When many rows appear and disappear in one poll, the record model pays once per scattered run of rows that come or go. Each run costs the sort proxy and the views a full pass over the rows. That cost should be capped at roughly what one fresh sort would take, and the tables must still come out in the same order a fresh sort gives. The randomized poller test should also exercise polls like this.

Today syncRows only falls back to a single layout change when the changed records are not adjacent. Otherwise it removes and inserts rows by key. Every contiguous run of rows that goes, and every run that comes, makes the proxy and the views walk all rows. A poll where many records come and go at scattered places can therefore cost far more than one fresh sort, which takes about log2(rows) passes. I count the runs on both sides: a run starts at each old row that has no mapping in the new list and is first or follows one that has, and at each new row that was not kept and is first or follows one that was. I treat it as "many runs" when there is more than one run and 2^runs exceeds the larger row count, capping the shift at 30 so it cannot overflow. Then I take the same layout-change path as for changed rows that are apart. With identical keys there are no runs, so I skip the counting. The header comment and the comment on the layout path need rewording to match.

The randomized test currently changes 2–8 rows and adds or removes 0–2 per poll, so it rarely hits this path. I make every fifth step skip data changes and instead add and remove 4–6 rows each, at random places. The test should still check that both tables keep the order of a fresh sort.